When a program turns "Verify" on or off while it runs, the screen ignores the change. Output stays suppressed or shown according to the setting at the time the program started. The screen should follow Verify as soon as it changes mid-program, so a program can choose to show its work. Also, "Working" should appear while programs run.

Right now the runner's host reads the Verify switch only once, in programsStarted, when the stack is empty and the first program is pushed. It calls setOutputSuppressed(true) if Verify is off, and programsEnded clears that. A program that switches Verify on partway keeps running with output suppressed, so when it hands the keys back with "U" the user sees a stale screen. I'll add a verifyChanged(bool) hook to the host interface, empty by default, and a forwarding method on the runner that calls it only when running(). That way, setting Verify outside a program does nothing here. The switch handler calls it for kVerify. The editor's host turns it into setOutputSuppressed(!on).

I'm also moving programsStarted ahead of the push in run(), and putting beginWorking/endWorking around the run so "Working" shows. A test should run a program with Verify off, once unchanged and once turned on by a menu choice. At the "U" read it should check that row 1 is empty in the first case and "ab" in the second, and that "Working" is on row 25. After the end it should check that row 1 shows "ab" and that "Working" is gone. The startup test probably needs to check the buffer rather than the window row.